The connection-mode test only exercises an ordinary WAIS proxy port, so nothing confirms that a port at the upper limit of the accepted range passes through ApplyConfiguration and lands verbatim in the prefs file. A boundary value should be covered so a tightened or off-by-one limit is caught.

Right now AppliesEachConnectionModeLeavingOtherLinesAlone sets WAISPort to "210", applies the configuration, expects no messages on the image, and checks that the wais_port user_pref line appears exactly once with that value. A value like 210 sits well inside any plausible range, so it says nothing about how the port check behaves at its edge. I want the test to sit on the largest port the validation accepts, which I take to be 32767; I still need to look at the port validation to confirm that is its upper bound and that the comparison is inclusive, probably alongside whatever change brings the limit in line.

The cheapest way is to reuse the existing loop over connection modes rather than add a separate test: swap in 32767, keep the empty HTTP port mapping to 0, and update the expected wais_port line to match. The assertions to keep are that no error message is produced and that the line appears exactly once, for every mode. A comment on the value should record that it is deliberately the maximum.